The solver benchmark splits games into two groups only: ordinary ones, which take the per-game deal count, and "slow" ones, which can take a smaller count because most of their searches run to the position and memory limits. Several games fall in between. Some of their deals hit the limits, enough to make a full run long, but they are not slow enough to be grouped with Spider or Forty Thieves. I want a middle group of games with its own deal-count option, defaulting sensibly, so a run can be kept short without starving the fast games of samples.

Right now each row in the rows table carries a bool Slow, set for Double Klondike draw one, Forty Thieves, Queen of Italy and Spider. In main, n is slowDeals for those rows and deals for all the others, and slowDeals falls back to deals when --slow-deals is not given. A run therefore has only two sample sizes. Games like Beleaguered Castle, Pyramid, both Klondike variants and Double Klondike draw three sometimes run deals to the limits. Those deals cost the full position budget, and because there is no time limit, the CPU time per deal is driven by the limits. These games still get the full deals count, so they dominate the wall time.

I'll replace the bool with a small integer tier on TRow: 0 when few deals reach the limits, 1 when some do, 2 when most do. I prefer this to adding a second bool, because two bools would allow a row to be both medium and slow, which makes no sense. An int also maps straight onto a single choice of n. An enum would be a bit more formal, but the rows are brace-initialised literals, and a commented int keeps the table readable. Each row gets a tier from what I expect of it. The four old slow games become tier 2, and Indian Patience moves up to tier 2 as well. Castle, Pyramid, the two Klondikes and Double Klondike draw three become tier 1. Free Cell, Sea Towers, Golf and Montana stay at tier 0.

For the command line I'll add --medium-deals, parsed like the other counts: it needs a following argument and is clamped with std::max(1, …). The defaults should chain. mediumDeals falls back to deals, and slowDeals now falls back to mediumDeals rather than deals. That way a single --medium-deals value also trims the slow tier, which is what someone shortening a run would expect. Anyone passing only --deals gets the same count for every game, as before. The fallbacks use -1 as the "not given" sentinel. Since the parser clamps to at least 1, a user can never set them to a negative value, so the mediumDeals < 0 test is unambiguous.

The order of the fallbacks matters. mediumDeals has to be resolved before slowDeals copies it. Otherwise slowDeals would pick up -1, and Run would be asked for a negative number of deals. The selection of n becomes a nested conditional on row.Tier. Any other value would fall through to deals, but only 0, 1 and 2 appear in the table.

The header comment has to describe the new usage line and say what M and S mean and what they default to. Any README text that lists the options probably needs the same update. That is worth checking, since the table this program prints feeds the README. The printed table itself doesn't change shape: the deals column already prints n per row, so a reader sees which count each game used.

To check it, I'd run with no options and confirm every row shows the same deals count. Then --medium-deals 2 alone should give 2 for tier 1 and tier 2 rows and 5 for tier 0. Adding --slow-deals 1 should change only the tier 2 rows. A trailing --medium-deals with no value should be ignored rather than crash, and a value of 0 should be clamped to 1.